The energy calculator's tests have grown cases that repeat one another or check the same behaviour twice, so the suites are longer and harder to read than they need to be. I want them trimmed and consolidated so each test earns its place, with no meaningful loss of coverage of the energy window model or widgets.

In the model tests, ActivityClickWithoutRecommendedChoiceKeepsTheLafMember plays a female session, deselects option 12, selects option 5, and expects the LAF member and caption to read 1.64 and the requirement 2215.64. That path probably overlaps with the other LAF-related tests in the file, so I am dropping it. I still need to confirm that clicking an activity while no column is selected is covered somewhere, because that is the one part that could be lost.

BoxesAcceptOnlyNumbers already checks every box's text against acceptsText across locales. It then ends by typing "3" into Text1 and checking that userEdit rejects "3x" and that the age text stays "3". That tail only adds coverage if userEdit does more than consult the same check. That needs a look before I rely on the table alone.

The rest of the tidy follows the same aim: merging the widget tests whose steps run straight into each other, and compacting some helpers. What has to stay pinned down is that the remaining parameterised cases still pass in every locale the fixture runs.